Signal reentrancy coverage misses one case: a slot disconnected inside a nested emit must not run when the outer emit resumes. It must also count as gone right away and stay gone afterwards. A regression here would silently call dead callbacks.

The existing reentrancy tests cover a slot disconnected before the emit reaches it and an owner destroyed during emit. None covers an emit that starts from inside a slot and drops a slot the outer emit has not reached yet. The outer pass then depends on whatever the inner pass did to the slot storage. If the outer pass works from a copy, it could still call the dropped slot. If the inner pass compacts the storage when it finishes, the outer pass could skip or repeat slots. I still need to check how Signal tracks dropped slots across nesting depths.

The test uses a depth counter so only the first slot recurses once. The second slot disconnects the third. The expected order is 1, 1, 2, 2, with the third never called. Right after the nested emit, isConnected(third) must be false and getSlotCount() must be 2. The outer pass also disconnects the already-dropped id again, which must be harmless. A final non-nested emit must call only 1 and 2.